When the RTF template is filled in, every link placeholder makes the engine look up the resolver for the link source all over again. Long templates have many links, so this repeated lookup costs time for nothing. The source does not change while one text is being filled, so it should be resolved once per text, with the same output as today.

Right now RtfCicloLink walks every link in the text. For each one, unless pulisci is set, it calls RtfSubstLink(s, nomeLink, s.SorgenteLink, s.FormattaValore) inside an EseguiPasso step. From its signature, RtfSubstLink probably looks up the resolver for SorgenteLink each time and then calls it. SorgenteLink stays fixed for the whole call, so I can find the resolver in s.Risolutori once, before the loop, with constFind, and keep it in a local RisolutoreLink. The Passo struct then carries a reference to it, and the lambda only has to capture the pointer it already uses. If no resolver is registered, the value becomes an empty QString. I should check that RtfSubstLink does the same for an unknown source, or the output changes. In clean mode nothing is resolved, so the lookup is skipped.

The retry rule stays as it is: each attempt copies nomeLink from p.nome, because the resolver may rewrite the name it gets. FormattaValore is still reset to true before each attempt and passed to the resolver by reference. A test should fill a text with several links and check that the output matches the old path. It should also cover an unregistered source, which should give empty values, and clean mode.